The face tracker's tests can only draw the standard human face, so there is no way to check that the tracker follows an open mouth or shut eyes. We need a mouth-wide-open face and an eyes-closed face, drawn in the same styles as the standard one, to use as test images.

Today humanFace() returns the one standard geometry, and the renderer's g() always reads it, so every picture has the same mouth and open eyes. The tracker tests need known variants whose key points differ in the places that matter. I'll copy humanFace() and override only the affected curves. For the open mouth, the lower inner and outer lips drop and the corners stay put, built with the same symmetric() helper so both halves match. For the closed eyes, the left upper lid comes down onto the lower lid and the crease moves with it. The right side is probably derived by mirroring, but that still needs a check.

Geometry alone can't express a shut eye, because the renderer would still paint a white eyeball inside a thin outline. So I'll add an eyesShut flag that the eye drawing uses to paint a shaded lid with lashes instead. Along with this, the renderer needs a drawHumanFace overload that takes a geometry. It also needs teeth once the lip gap is wide enough, and the lip shine should follow the lower lip. Tests should check that the variants' key points move only in the mouth or eye regions.